The serial port's receive queue drops incoming bytes once it holds kSerialReceiveQueueLimit bytes, and reports the drop as CE_RXOVER. A slow reader can therefore lose data even though the sender could have been held back. The port should lose no byte that left the host device, and callers should be able to learn how many characters the device itself lost.

Today the reader thread reads up to 64 KiB per call from the host device and appends it to the queue. When a chunk would not fit, append truncates it to the free room, sets CE_RXOVER and raises EV_ERR. Those bytes have already left the kernel, so nothing upstream can still hold them. A better approach is to stop reading while the queue is full. The reader waits on the condition variable until there is room or the port is closed, then reads at most the free room. The bytes stay in the kernel, where a pty writer blocks and a UART with RTS/CTS lowers RTS. The read path must notify the waiting reader when it frees space in a full queue.

Some losses still happen below us: a hardware overrun or a driver buffer overrun. I take the overrun and buf_overrun counts from TIOCGICOUNT, using a baseline taken at open. I report these losses as CE_OVERRUN and add a LostBytes() accessor, which is 0 for a pty. The header comment needs rewriting to match. The old overflow test becomes one that checks the writer is held while the queue is full, that no error is set, that the numbered data comes through intact, and that LostBytes() is 0.